Several script binding files each carry their own private copy of the same trivial handlers: one that drops its arguments and returns nothing, one that returns nil, one that hands its arguments back. The shared script-argument header already provides some of these. Some file-local helpers also share generic names such as IntArg, NumberArg and SetIntField, which can collide with each other or with the shared helpers when they are in scope together. I want one shared definition of each trivial handler, file-specific helpers with names that cannot clash, and no change in what any script function does.

In the render script file, two private helpers sit near the top. IntArg reads a Lua number and returns 0 when the value is not finite, is at least 2147483648.0, or is below -2147483648.0. Otherwise it truncates to int. NoResult clears the stack with lua_settop(L, 0) and returns 0. NoResult is called by ScriptRenderLightmaps, ScriptRenderUseLightsRadiusForDistances, ScriptRenderSetFXToonRenderingQuality and ScriptScreenShot. It is also registered directly for RenderSetRebootTexture, RenderSetIphoneEmulation and ResetShaderEmulation. The shared header's Ignore has exactly the same body, so NoResult is a duplicate. The cursor file has the same duplicate, along with a local Nil, the platform file has its own Nil, and the thread and debug files each define their own version of Kept.

The cause is plain copy-and-paste across binding files. Generic helper names in anonymous namespaces are harmless in isolation. They start to collide once the shared scriptargs helpers are brought in with using declarations, or if several of these sources are ever compiled as one unit. The cursor file, for example, calls an IntArg it does not define here, so a shared or outside IntArg probably exists. A render-local IntArg with the same name is an ambiguity waiting to happen.

For NoResult the fix is simple: I delete it and use Ignore everywhere, both at the call sites and in the registration table. The behaviour is identical. For IntArg I rename it to RenderIntArg and do not switch to whatever shared int reader exists. This render version has specific semantics: non-finite and out-of-range numbers become 0 instead of undefined truncation. I have not confirmed that the shared one behaves the same way. Keeping a distinct, clearly file-scoped name preserves the behaviour exactly. Folding it into the shared helper would be a separate decision, made only after checking that helper.

The same approach applies across the other files. I add a nil-returning handler to the shared header beside Ignore and Kept, and remove the local copies in the cursor and platform files. The thread and debug files pull in Kept with a using declaration instead of their own KeepArguments. Some files keep their own helpers but give them specific names: the os date code uses SetOsIntField and the physics file uses PhysicsNumberArg. In this file I still need to check how Ignore becomes visible, either through an existing include of the shared header plus a using declaration or through a namespace already in scope. If neither holds, I add them. I also need to search the rest of the file for any remaining IntArg or NoResult use so nothing falls back to a different function by accident.

There are few edge cases because behaviour must not move. The four ignore-style functions still read their argument through BoolArg, RenderIntArg or StringArg, discard it (or, in the lights-radius case, store it), clear the stack, and return zero results. The shadows setter still clamps RenderIntArg's result to between 0 and 2 before passing 2 - quality on, so a NaN argument becomes quality 0 and shadow quality 2. The screen-size and resolution-test functions still convert both dimensions through the same 0-on-invalid path.

Tests should pin that down. RenderSetRebootTexture, RenderSetIphoneEmulation, ResetShaderEmulation, RenderLightmaps and ScreenShot should return no values whatever their arguments. RenderSetQualityLevel and RenderDelay with NaN, infinity, 2147483648 or values below -2147483648 should forward 0, while -2147483648 itself and ordinary values pass through truncated. RenderSetFXShadowsRenderingQuality with -5, 1 and 7 should set 2, 1 and 0. The cursor and platform nil and ignore handlers, and the Kept-style thread and debug functions, should return exactly what they did before.